Saving a barcode as a bitmap, GIF or SVG/metafile can fail halfway and destroy what was there. The file is opened with truncation and written in place. A full disk, a file-size limit or a folder without write permission can leave a truncated file, or wipe out an existing file that was being replaced. The caller gets only a bare false and no explanation. A failed save should leave any existing file exactly as it was, with nothing half-written beside it. The control should keep a readable (Korean) reason that the program can show the user.

Today TCustomEAN writes its files through a local WriteFile helper. It opens a QFile with WriteOnly | Truncate and compares the written byte count. SaveBitmap renders with RenderBitmap and calls QImage::save directly. Both write into the target path itself, so the old content is gone the moment the file opens. A short write leaves a damaged file. All that comes back is a bool, so nobody can tell the user whether the disk was full, the limit was hit, or permission was missing.

The platform layer already has an atomic writer. WriteWholeFile writes the bytes through AtomicFile and commits, and on failure it returns an error text built from WriteFailureReason. The image editor and picture-file code are moving to it too. I'll use it here rather than hardening WriteFile in place, because a hand-rolled truncate-and-remove can't keep the old file intact. Bitmaps are a separate problem: QImage::save goes straight to disk. So the image needs encoding into memory first, which means a sibling WriteWholeImage that runs QImageWriter on a QBuffer. If encoding fails, or the image is null, it returns a message built through a shared NotSavedText, and otherwise hands the bytes to WriteWholeFile. Pulling NotSavedText out also lets AtomicFile::ErrorText use the same sentence.

On the control, every public Save* keeps returning bool, so callers don't break. I'll add a saveError_ member and a small saved(failure) helper that stores the text and returns whether it is empty. Each entry point (SaveBitmap, SaveGif, SaveMetafile, SaveWmf, SaveEmf, SaveToFile) clears saveError_ first, so an earlier failure never lingers into a later call that bails out. That includes a cancelled dialog and the clipboard path in SaveMetafile. SaveWmf and SaveEmf delegate to SaveMetafile, which clears again and then sets the result, so that is fine. The header needs the member, the helper and probably a public accessor for the error text. Those still need adding, along with a look at whatever UI calls these saves so it can show the text. The local WriteFile and the QFile include go away.

Some edge cases are behaviour to keep. SaveGif still shows its "not supported" info and then writes its stub bytes, now atomically. ResolveName returning empty still means cancel, with no error text. A null rendered bitmap now produces a message instead of a silent false.

Tests should pin down a few things. Saving a barcode bitmap or SVG over an existing file under a tight file-size limit, or into a read-only folder, must return false. The old file's bytes must be unchanged, with no stray temp file beside it. The error text must name the file and give the Korean reason. A successful save must leave the error text empty, and so must a save that follows a failure. The existing write-failure test support is probably reusable for this.